The update run decides whether an installed file should be executable by checking whether its name ends in ".exe". That ties permissions to a naming convention. A data file that happened to end that way would be made executable, and a module package named differently would land unrunnable. The caller already knows which step it is installing for. Whether a file is executable should follow from that, not from the file name.

Right now `install_file` downloads the file and its signature and checks the signature. It then calls `chmod(file, 0755)` only when `name` is longer than four characters and ends in ".exe", and renames the file to `destination`. Only `module_step` needs the result to run, because it passes the installed path to `parts_.start_program`. Database and version files should stay plain data. The suffix test works only because the module package name is built with `update_file_name(..., ".exe")`. I want the intent stated at the call site, so I'm adding a mode argument to `install_file` with two values, Data and Executable. Data is the default, so other calls probably need no edits, though I'll check them. `module_step` passes Executable.

I prefer this to a bool because a named value reads clearly where it's called. The comment on the header declaration should also say that an Executable file gets 0755. The chmod still happens before the rename, on the temporary file, so the installed file already has its mode when it lands. A test should check that the module package becomes executable and that data files keep their default mode. The fixture's fake sigfuse can report the merged version from the server's version file, as the real tool does, instead of each case guessing it.